When I connect to a unit while the communication group shows some other module's page, the window does not end up fully on the unit's own module. The item, the header, the archive page and the grid rows should all belong to the module the unit reports, whatever page was shown before, and the operator should not have to click the module item. The first live pass should then fill that page: record counts in the archive labels and values in the grid. Otherwise the operator sees rows and archives for the wrong instrument type.

Today the communication panel tracks its module in Comm->ActiveModuleIndex. Opening the communication group offline lands on module 0, with NotebookArchive on page 0. The operator picks another module through VertListViewCommButtonClick(index). After a quick connect the form goes OnLine and switches Notebook to pgComm. From the report, the module-specific parts of the page do not reliably follow the unit: the list row, DCOutHeader, the archive page and the HGrid row titles can stay on whatever was selected before. I still need to confirm in the connect path exactly which of these lag.

Apart from opening the communication group, the only way to put a module's page in front is the click handler. Its role, as I understand it, is to act as the operator picking a module, and that probably includes a request to the unit. Calling it from the connect path would slip an extra request in front of the identification, status and measures sequence that TimerReadMeas drives. So I want a separate entry point, ShowModulePage(int index). It lays out the whole page of module `index`, meaning the list row, the header text taken from the list item, the archive page and the grid rows, and it sends nothing. I declare it on the live class, forward it from the main form the same way VertListViewCommButtonClick is forwarded, and call it once the unit's module is known after connecting. Opening the navigation bar's communication group on an item is the same display-only case, so it should go through the same function. The click handler can then use it for its display part and keep its request.

The main edge case is a stale selection. If the page is only updated when the module index changes, the header or rows can stay out of step with the index. ShowModulePage should therefore rebuild every part each time. It should not lean on the list's current-row signal, because that may not fire when the row already matches.

For the test, I move the quick connection into a quickConnect helper. It sets the instrument port, tcpmode and 127.0.0.1, and installs a modal runner. The runner activates the quick form and presses OK, and for any other dialog it waits up to 20000 ms for a result. The new test can then connect without repeating the setup. A small rowTitles helper reads the vertical header texts of HGrid.

The new test is data-driven over four simulator configurations. pwh is module 0 with rows V, A, W, Hz, first archive LabelRecPwh1 and "400" records. trs is module 1 with V, A, LabelRecTrs1 and "6". vqm is module 2 with its ten rows, LabelRecVqm1 and "300". flk is module 3 with V, Pst, Plt, LabelRecFlk1 and "144". Before connecting, the test opens the group offline and checks it is on module 0 with archive page 0. It then selects module (module + 2) % 4, which always differs from the target. After connecting, it checks OnLine, the pgComm page, ActiveModuleIndex, the list's current row, that the header text equals the item text, the archive page index and the row titles.

The test then pins down that the page actually gets data. With TimerReadMeas active, it runs up to three TimerReadMeasTimer steps while still online, for identification, status and measures. It then expects the first archive label to show the record count and the first grid cell to be non-empty. When a step fails, the scripted messages are joined into the failure text so the cause is visible. The test ends with BtnDisconnectClick and closes the form.